The agent database's YAML is now read without a library that decides what counts as null, so a parser entry whose replacement is written as `~` or left empty could wrongly be taken as literal text. Such null replacements must act exactly like missing ones and fall back to the regex group. A quoted `'~'` must still be literal text, and a test should hold all of this in place.

The test replacements_and_groups_make_the_fields covers replacements with "$n" placeholders and fields that have no replacement key at all. It never covers a key that is present but null. Under the new libyaml-based loading, the loader itself has to decide whether a scalar is text. It treats a node as null when it carries the null tag, or when it is plain and reads "~", "null", "Null", "NULL" or nothing. Any quoted scalar counts as text. That rule is easy to break, and nothing pins it down today.

I'll add a user-agent parser, `(Tilde)/(\d+)`, to the YAML in that test, with three fields set in three ways. family_replacement is a plain `~`, which is null. v1_replacement is a quoted `'~'`, which is text. v2_replacement has an empty value, which is also null. Classifying "Tilde/5" should then give browser "Tilde" from group 1 and browser_version[0] exactly "~". browser_version[1] should be "", because its replacement is null and the regex has no group for it. That matches the existing behaviour for fields without a key. I'll also extend the comment above the test to say that a null replacement takes its group as well.